Tests that inspect the message boxes the application shows are awkward today. Each suite clears and reads the recorded boxes in its own way: some use per-record icon, text and button data, others a separate helper that returns just the texts. The main-window close test also has to carry a QMessageBox::StandardButton through QTest's data table. I want one plain, shared list of shown texts that every test can clear and read directly. The main-window tests should use it. Exporting the pattern list to a path that cannot be written must also be covered, since that error message is currently untested.

Right now the main-window close test clears the recorded boxes with MessageBox::ClearShown(). It then reads MessageBox::Shown(), which returns a list of TShown records, and checks three things: that the first record's icon is a question, that its text is TMainForm::UnsavedQuestion, and that its buttons read "保存", "不保存", "取消". When the save fails, a second record must carry a warning icon and a text starting with "保存文件时出现错误！\r\n". The other suites are built differently. They go through ClearShown() and a free ShownTexts() helper that only looks at texts. So there are two ways to ask the same question, and the close test is the only one that uses the richer form.

I want every suite to hold a reference to the one recorded text list, which I'll get from MessageBox. Each file gets a namespace-scope reference called messages, and tests just call clear() on it, index into it, or compare it to a whole list. Because the reference is initialised during dynamic initialisation, whatever MessageBox returns has to be valid that early. It should probably be a function-local static, and I still need to check that. The alternative is to keep the TShown records and keep the richer assertions in this one test. I'm choosing not to: a single text list is what the rest of the suites already depend on, and the unsaved question is identified well enough by its exact text. I accept that this test will no longer pin down the button labels or the icons. That is a real loss of coverage, and if those labels matter they belong in a focused MessageBox test.

The rewritten assertions need care. For "asked", I compare messages.value(0) against UnsavedQuestion. On an empty list value(0) gives an empty string, so the "nothing changed" row still works. Subtracting the bool asked from messages.size() leaves the number of further messages, and that must be 1 only for the "import unwritable" row. Only in that case do I check last().startsWith(...). It can't index an empty list, because the size comparison runs first and returns on failure.

The answer column becomes int, and I convert it back with QMessageBox::StandardButton(answer) before calling SetNextAnswer. That way the data table does not depend on the enum being usable as a QTest column type, which is probably the fragile part. The rows keep their meaning through int(A::Cancel), int(A::Discard) and int(A::Save).

I'm also adding the missing export-failure case to exportPatternList. After the normal export checks, I clear messages and set the next file name to the temporary directory's own path, which is a directory and so cannot be written as a file. Then I trigger FileMenuExportReg. The test should see exactly one message, starting with "无法导出到文件". Checking only the prefix keeps it independent of how the path and reason are worded after that.

The sibling suites move to the same list. The Window helper keeps a reference to it, and startWindow copies it to capture start-up messages. The TestFailures init() now clears it too, so nothing leaks from one test to the next. Once no caller remains, the old free ShownTexts() helper and ClearShown() can probably go, but I need to search the project before removing them. Separately, the tool tests fold badDrawLine into importErrors as a loop over the three programs, and firstRun gains a window-title check. Neither of those affects this file.